Compiling a model with many blocks and many subsystem ports slows down badly when each raster class is written. Exporting the ports fed from a raster under their outer names takes time that grows with ports times blocks. The output must stay exactly the same.

In write_raster_class, the loop over signal_sources handles each subsystem port with a dotted raw name. It looks up the owning node in nodes and then runs std::find over the whole ordered list to check that the node belongs to this raster. That is a linear scan for every port. Large models, especially ones with nested subsystems, end up with a cost proportional to ports times nodes for every raster. This is the same kind of scaling problem I am also fixing in resolve_subsystems, in the alias redirects and the recursion budget.

I will build an unordered_set of raw compiler_node pointers from ordered once, before the loop, and check membership with count. The old std::find compared smart pointers, which means comparing addresses, so comparing it->second.get() against the set gives the same answer. Sorting ordered or caching membership on the node would bring in ordering or state concerns that I don't need. Ports whose name has no dot or only a leading dot are still skipped, as are names with no matching node. A test should confirm that the exported signal names and mapped names do not change for models with subsystems spread across several rasters.